Several Win32 test files each carry their own copy of the same scaffolding. Each defines a struct that records the messages a window receives, a global vector of those records, the test window class name, and the code that registers a recording window procedure under that name. The copies have already drifted apart. One has an equality operator, one has a printer, and one has neither. Any change to how received messages are recorded or compared has to be made several times over. I want one shared definition that every Win32 test file uses, with no change to what the tests check.

This test file declares its own Received struct with message, wParam and lParam fields and an operator==. It also declares its own g_received vector and its own kClass string, L"MiraboTestWindow". SetUp fills in a WNDCLASSW with RecordingProc, a white brush and that class name, then calls RegisterClassW. That call returns 0 when an earlier test has already registered the class, and the code ignores this. Create passes kClass to CreateWindowExW. The window test file has the same block almost word for word, and it adds a PrintTo for Received. The dialog test file has a version of Received with no equality at all. Three copies of one thing means three places to keep in step.

I'll move Received, g_received, the class name and the registration into a shared header, tests/win32/received.h, and each test file will include it. That header exposes kTestClass and RegisterTestClass(procedure), and SetUp here calls RegisterTestClass(RecordingProc). I still need to confirm the shared helper behaves the same on re-registration, so that a later test's SetUp is not treated as a failure. The shared Received should keep operator== so the EXPECT_EQ comparisons on vectors still compile. It should probably also carry the PrintTo from the window tests so failure output stays readable. The helpers are meant to live in mirabo::test, which this file already brings in with a using directive. The window test file needs that same using directive added.

The class name must stay the same string. The window tests look the window up with FindWindowW(L"MIRABOTESTWINDOW", ...), a case-insensitive match that depends on the registered name being MiraboTestWindow. The brush and the rest of the class setup should also stay as they are, so painting and the recorded messages do not change. RecordingProc stays in each file because each file's procedure differs. The window tests have g_createResult, and this file blanks lParam for WM_CREATE. Only the registration is shared, with the procedure passed in.

While I'm in this file, I'll deal with the SHMENUBARINFO setup, which is written out by hand three times: two tests with ID 102 and the loop over refused cases. A small local MenuBarInfo(size, parent, id) that zero-initialises the struct and sets cbSize, hwndParent and nToolBarId covers all three. It takes the size as an argument because some of the refused cases deliberately pass a wrong cbSize. The well-formed calls pass sizeof(SHMENUBARINFO). Zero-initialising matters because the tests assert hwndMB is null after a refusal, so the output field must start out null.

Other files change alongside this one. The window and dialog tests drop their local copies and include the header. The dialog file's Received gains an equality operator it never used, which does no harm. Whatever builds the test binaries may need the new header listed; I need to check that.

No new tests are needed. The existing cases should pass unchanged: message recording, the menu bar from resource 102 and its refused variants, the menu bar going away when its window is destroyed, and the window tests' FindWindowW lookup by class. If they still pass, the shared definitions match what each file had before.